When a folder of DICOM files is imported, callers cannot tell when every queued file has actually been copied or skipped. The importer should be able to run a callback on the main thread once that job's files are all handled. If the importer is stopped first, the callback should not run. This is needed for flows such as a first-run sample import that must wait for completion.

Today importFiles(path) walks the path, turns each file into a request and hands it to the importThread worker. Nothing reports when that work is done, and the importer only learns about requests one at a time. The worker handles requests in the order they are queued. So if I queue one marker request after a job's files, its return to the main thread means everything queued before it has been handled. I would rather use that ordering than count files or add a completion hook to importThread, which would need extra state. The marker is an importDoneRequest that holds the std::function. In init, finishedCallback picks it out with dynamic_cast and calls done only if the request was not cancelled. That covers the requirement that stopping the importer suppresses the callback.

The new overload reuses the existing importFiles. It returns early if there is no worker or done is empty. The marker is released after addRequest, the same as the file requests. One caveat is that done waits for every file queued so far, including files from earlier calls, and the header comment should say so. I still need to check that nothing else sets finishedCallback on this worker, because assigning it here would replace that handler. A test should check three things: done runs once, after all files of the job; it runs on the main thread; and it never runs after stop.